When the user confirms the configuration dialog, two checks decide whether the same account is going on in the same Wayfold folder. The dialog compares e-mail addresses ignoring letter case, but the Mediator compares them exactly. A user who retypes their address in a different case gets the folder accepted, and then its picture is emptied, so every file is uploaded again as new. Both places should use one test.

Right now `ConfigurationDlg::isConfiguredFolderOfSameAccount` decides the case itself. It requires a non-empty stored userName, the selected server's key to equal `mConfiguration.server`, an exact folder location match, and an ASCII case-insensitive match against the email edit, using a file-local `equalIgnoringAsciiCase`. The Mediator compares server, userName and folder with plain `==` after the dialog closes. The two tests disagree on letter case in the address, and the Mediator does not check for an empty userName. I want one function next to `Configuration`, `isSameAccountAndFolder`, that both callers use. The case-insensitive address comparison moves into the e-mail address code as `isSameEmailAddress`, so the local helper goes away.

The dialog keeps only the null check on `selectedServer()` and passes `server->key`, the edit text and the location. An empty stored userName still means "not the same", which also carries the empty check over to the Mediator. A test should pin down that an address differing only in ASCII case counts as the same account and that an empty userName never does. Only ASCII letters are folded, so other characters must still match exactly.